The enumerators of the filter-related scoped enums, such as CheckBox and FilterField, use bare PascalCase names like Allow or RemoteIp. This is out of step with the project's k-prefixed constant style, for example kActionGroup and RecordFlag::kAllowed. Rename them so the naming is consistent across the code.

Constants in this code already carry a k prefix: kActionGroup, kProtocolGroup, kTrafficColumnCount and RecordFlag::kAllowed. The enumerators of CheckBox (Allow through Icmp) and FilterField (RemoteIp through RuleName) do not. I want every enumerator to read like the other constants, so I will rename each one to its k-prefixed form. The order stays the same, and so does every underlying value, because nothing depends on the spelling. The behaviour of applyCheckBoxClick and filterFieldColumn stays the same.

Every use has to follow: the switches in box, groupOf, field and filterFieldColumn, the group arrays, and the tests. TrafficColumn should get the same treatment. appendSharedCellText is a template that names Column::Time and similar, so whatever other column enum it is instantiated with probably has to be renamed in step, or it stops compiling. I still need to search for any UI call sites. The existing tests are enough once they are updated, since they check the same behaviour under the new names.